The main window's Help and About buttons do nothing when pressed. Help should open the program's help page in a window of its own, and About should show the about box, from which web links can be opened. Until then, users have no way to reach help or program information.

Right now the constructor's connectControls wires up the cut, cancel and selection buttons, but CmdHelp and CmdAbout are not connected to anything. I'll add onCmdHelpClick and onCmdAboutClick. Help finds help.html with findProgramFile in appFolder. If the page is missing it silently does nothing, the same as a missing help file. The help window should be created once and kept in a QPointer. A second click then just shows, raises and activates the same window. If the window gets destroyed, the pointer goes null and the next click creates a new one. About runs a modal FormAbout.

Links in the about box should not call QDesktopServices directly, because a test shouldn't launch a browser. So FormMain holds a std::function opener that defaults to QDesktopServices::openUrl, passes it to FormAbout, and lets setUrlOpener replace it. Exposing helpWindow() lets tests check that repeated Help clicks reuse one window and that a missing page creates none. FormAbout's constructor probably has to take the opener, which needs a look.